When the game is killed while saving config.cfg, the temporary file it was writing stays beside the config for good, and these pile up over crashes. A later start should clear such leftovers. It must not touch a temporary that another running copy is still writing, or anything else that happens to stand beside the file.

Today write_text_file makes its temporary beside the file with O_EXCL and O_NOFOLLOW, under a name built from the process id, a masked hash of the thread id and an attempt number. It tries up to TEMP_NAME_ATTEMPTS names, then syncs and renames. A kill in the middle leaves that temporary behind, and nothing ever removes it. Deleting every matching name at startup is not enough, because two copies can run at once and one may be mid-save. So the writer now creates its temporary through leftover_create_held and holds it until the rename. The clean-up removes only temporaries that no live writer holds. To be exact about what is a writer's, I match the name strictly: base, a dot, 1–10 decimal digits, a dash, 1–6 hex digits, a dash, 1–2 attempt digits, then ".tmp". A static_assert keeps the attempt limit within two digits.

I declare text_file_leftovers_remove(path) returning a count and call it from init on user_dir() + "config.cfg" before the cfg files run. Links, folders and fifos with such names stay. Tests should cover a killed writer's temporary being removed and a held one surviving. They should also check that stale names of this thread, links and folders leave the write working, and that with all 64 names taken the write fails and changes nothing.